Pruning old application versions treats any folder named like "<version>.XXX" (three upper-case characters after a version) as an unfinished download's working folder, and removes it once it is a day old. Real versions can look like that, for example "1.0.0.SP1" or "0.9.0.RC2", so an installed version can be deleted, even the current one or one newer than it. Working folders need a name that no version can have. Versions named like the old working folders must be kept and ordered as versions. Old working folders whose names cannot be a version should still be cleaned up.

Today the pruning code sorts the entries of the versions folder into versions and working folders. A name is a working folder when it is a version followed by a dot and three upper-case characters, as in "1.4.Q7Z". Working folders older than a day go. Everything else counts as a version and is ordered. If a version newer than the current one exists, the user probably switched back by hand, and nothing is pruned. The test "NotAWorkingFolderName" relies on that: "1.4.q7z", in lower case, is taken as a version newer than "1.3", so "1.0" survives.

The cause is that the working-folder pattern overlaps with legal version names. "1.0.0.SP1" matches it exactly. It would be removed after a day, and it would also be left out of the ordering, which changes what counts as newest. I could tighten the pattern, for instance by requiring some mix of letters and digits, but any pattern made only of version-like characters can still collide. So I give working folders a leading dot, ".1.4.Q7Z". The code that creates them has to change too, which I still need to check. A leading dot keeps the random suffix and the version readable. A dotted name should probably also never be ordered as a version, so ".1.4.q7z" stays untouched and no longer blocks pruning. In that case "1.3" is the newest, one older version is kept, and "1.0" goes.

Folders left by an earlier starter still carry the old names. A name like "1.0.0.SP1" can be either an old working folder or a real version, and deleting a real version is the worse mistake, so any name that parses as a version is a version. An old working folder whose name cannot be a version, for example one too long to be a version, is still recognised by the old pattern and removed after a day. The exact length limit is whatever the version parser already enforces, and I need to confirm that "250 ones plus .AB1" exceeds it.

Ordering matters once these names are versions. "0.9.0" comes before "0.9.0.RC2", then "1.0.0", then "1.0.0.SP1". With "1.0.0.SP1" current, keeping one older version leaves "1.0.0", and keeping two adds "0.9.0.RC2". With "1.0.0" or "0.9.0.RC2" current, a newer version exists, so everything stays even at 48 hours.

The table tests pin this down. The existing working-folder cases move to dotted names, with unchanged expectations. Lower-case dotted names are neither deleted nor treated as versions. Four cases cover versions with old-style suffixes under different current versions and keep counts. One case covers an unparsable old-style working folder that still goes after 25 hours.